Several page test files each carry their own copy of the same helpers: a loop runner that posts a handler and gives up after a timeout, and checks for whether the progress page looks ready or finished. The copies have drifted. The timeouts differ, and the "finished" checks test different sets of buttons and bars. The wizard tests should use one shared definition of these states and of the loop runner, so every test judges the page the same way. A stale comment that calls the stop-edge tests disabled known faults should also be corrected.

Today the wizard tests derive their fixture from EngineTest and define two helpers of their own. Finished() checks that Button1 and Button2 are enabled, Button3 and Button4 are disabled, st1 and st2 are visible, and prg2 has reached its maximum. RunLoopWith posts a handler, arms a single-shot timer that exits the loop with 99 after 10000 ms, and returns the exit code. The progress page tests have their own RunLoopWith with a 5000 ms timeout and their own Ready(). The shell tests call theirs RunLoopFor and wait 2000 ms. The methods tests have a Finished() that skips Button3 and the bar position. So the same page state is defined two ways, and a change to the progress page would have to be mirrored in every copy.

The cause is plain duplication. Each test file grew its own predicate next to its tests. I want a single loop runner in a shared support unit, which the other test files can include as well, and named page-state predicates, ProgressPageFinished and ProgressPageReady, in another shared header. The wizard fixture also moves onto a shared page-run fixture, PageRunTest, instead of using EngineTest directly. PageRunTest is probably built on EngineTest with the page setup added. I still need to check that its SetUp leaves the pages the way the wizard's own SetUp expects, since the wizard SetUp then hides frmProgr, shows Form1 and moves it to (150, 120).

I could instead keep the local helpers and only align their bodies. That would still leave room for the next drift, and the methods tests are moving the other way anyway: they check a recording view rather than the widgets, so a widget-level definition only needs to exist once, for the page tests. For the shared timeout I keep the wizard's 10000 ms. A generous timeout only matters when a test is already failing. A short one like 2000 ms could cut off a slow but correct run, such as the wizard's multi-pass runs.

The risky edge is whether the shared "finished" predicate is as strict as the wizard's local one. Every wizard assertion relies on it covering Button3 disabled and prg2 at its maximum. If the shared version were weaker, as the methods copy was, some of these assertions would silently lose strength. I need to check ProgressPageFinished against the wizard's definition before I replace the calls. The loop runner's meaning also needs checking: 99 on timeout, otherwise the code the loop exited with. The shell tests compare that result to 0.

The rest of the change in this file is mechanical. Every Finished() call becomes ProgressPageFinished(), in the mixed-list test, both method-choice runs, the stop-and-restart runs, the error-box run, and the two stop-edge tests. The includes gain the loop, fixture and page-state headers and drop EngineTest. The comment above the stop-edge tests says they are known faults kept disabled and failing today. They are declared as ordinary TEST_F, so that comment no longer describes them. I reword it to say what they cover: a stop pressed between two files, and "Далее >" pressed before the run has answered the stop.

No new behaviour needs pinning down here. The existing assertions are the test. They should pass unchanged against the shared predicate, and the shell and progress page tests should keep passing with the shared runner. If any wizard assertion starts failing, that points to the shared predicate and the local one disagreeing, and I should look there first rather than loosen the test.